The preset-menu source puts the opening brace of every function and constructor body on its own line. Other sources in the same project get reformatted at the same time to a shared style: attached braces, empty bodies collapsed to `{}`, one-line accessors expanded, and long initializer lists split one member per line. Until this file matches, it stands out, reviewers see brace churn whenever it is touched, and an automated formatter check would flag it. I want the file brought in line with the shared style, with no change in behaviour.

Right now every definition in this file opens its body with a brace on the line after the signature. That covers the HRXPresetCustomMenu constructor, setViewSize, clearEntries, addEntry, layout, the scroll helpers, the geometry helpers entryRect, entryAt, scrollBarRect and thumbRect, draw, the mouse and wheel handlers, and the show methods of HRXCategoryColumn and HRXPresetColumns. Statements inside the bodies, such as the single-statement if without braces in addEntry or scrollBarRect, already follow one convention. So the only inconsistency is where the function braces sit.

The cause is a style decision, not a bug. The project is moving to attached braces for functions, and the sibling files are being reformatted together. The base control, the basic button control and the option menu all get the same treatment. If this file stays unchanged, it becomes the odd one out. The next formatter run would then rewrite it inside some unrelated change and bury the real edits in noise.

I'll make it a pure whitespace move: pull each opening brace up onto the signature line and leave everything else alone. I could also add braces around the single-line if bodies or touch comments and expressions while I'm here. That would mix judgement calls into what should be a mechanical pass, and it is probably beyond what the formatter enforces. Doing it by hand across this many functions also invites drift. Running the project's formatter configuration over the file is more reliable than editing by hand, and it is probably how the other files were produced. In this file every constructor signature fits on one line and no body is empty, so the `{}` collapsing and initializer splitting seen elsewhere don't come up here.

The spots to watch are the ones where an edit could slip. The constructor's base-class initializer has to stay intact, with only the brace moving onto its line. Const-qualified methods like entryRect, entryAt, scrollBarRect and thumbRect must keep `const` before the brace. Unnamed parameters in onMouseUp, onMouseExited and onWheel must stay unnamed so no unused-parameter warnings appear. No statement inside a body should be reordered, and the `using namespace PresetBarStyle` line stays where it is.

Nothing else needs to change alongside this file for it to build. The declarations in its header are untouched. The header might itself need the same brace treatment if it has inline bodies, and that still needs a look. If the repository has a formatter configuration and a CI format check, this file should pass it afterwards. That is worth confirming by running the check locally rather than assuming.

There is no behaviour to test. The useful checks are that the file compiles with no new warnings, that the existing menu tests for layout, scrolling, entry hit-testing and wheel stepping still pass unchanged, and that the formatter reports no differences on a second run. A whitespace-insensitive comparison of the file before and after should show no token changes at all, and that is the strongest evidence that the reformat is purely cosmetic.